Right now the launcher window starts up with no background work. It builds no dependencies panel, and on quit it leaves running gateway instances alive. I want startup chores, such as an optional release check governed by the `check_updates` setting, to run once the window is up. Quitting should end that work and stop every gateway, so nothing outlives the app.

Today MainWindow builds its widgets, shows the "onboard" panel and stops there. build_panels registers nothing. shutdown only calls each panel's own shutdown and hides the tray. I'm adding a StartupTasks object that the window owns. The header gets only a forward declaration and a pointer member defaulting to nullptr, plus a startup_tasks() getter so tests can reach it. The object is created at the end of the constructor, after the first panel switch, and schedule() is called right away. In shutdown, end_update_check() runs before the panels shut down, and the pointer is guarded in case it was never built. After the panel loop, ProcessManager::stop_all_instances() runs inside its own try/catch so a failure there can't block hiding the tray.

I'm also registering the dependencies panel. That breaks the old test, which assumed no panels exist. The new test should click only the buttons of panels that aren't built and check that the current panel stays put. The test setup should also turn off check_updates so no real network release check runs during tests.